The save report says, for each recovered file, whether it was deleted or partial and gives a picture grade. It does not say where on the disk image the file's bytes came from. Each report entry should list the byte runs the file was read from, with offsets counted from the start of the whole image rather than the volume. Users can then check or re-extract a file against the original image.

Today SaveWalk::reportTo registers an onWritten observer that builds a ReportRecord from the WalkItem, the path, the complete flag and the walk's own partial flag and grade, and nothing more. The WrittenFile callback has no way to learn where the content came from. The OutputFile that receives the content is the natural place to collect that, because it is there as the reader writes. So it keeps a list of ByteRun entries, joins runs that continue each other, and exposes them through sourceRuns(). saveFolder then passes file.sourceRuns() to the observer in both places: the full write, and the partial case where the file holds content. Whatever fills those runs still needs a look; in some readers the list is probably empty, and the callback's comment says empty means the reader cannot say.

The runs are recorded relative to the volume's first byte. The report, though, works against the whole source image, and start() already receives the volume offset. So reportTo takes a volumeOffset and adds it to each run's imgOffset in the copied record, leaving the observer's runs untouched. Both callers must pass startSector times 512: runSave, which already computes that for start(), and VolumeScanDlg::saveSelected. A test should check that a file at a known spot in a volume that does not start at sector 0 is reported with image-relative offsets. It should also check that adjacent reads merge into one run and that a reader giving no runs produces an empty list.